The pixel-ratio setting in the options dialog gives users no explanation. They can't tell that it only widens what is displayed, and also JPEG/BMP saves. Stacking and FITS/TIFF files ignore it, and star clicks on a widened picture map to the unstretched image. Users need this explained where they set the ratio.

In OptionsDialog, the ratio field t4 (Text4) is built with text and passed to KeepPlace, and its visibility mirrors m_.Text4Visible. Neither it nor the matching choice in group1 carries any hint. A user who sets a camera pixel width/height ratio between 1 and 2 sees images and the result stretched. It is natural to assume that stacking or the saved files are corrected too, and that clicking a star on the stretched view places it where it appears. Neither is true: stacking and FITS/TIFF saves ignore the ratio, JPEG and BMP are taken from the displayed image and so are widened, and clicks are read as on the original image. Users should therefore place stars with "X / Y = 1".

I want one French tooltip string set on both t4 and group1->button(1). That way the explanation appears whether the user hovers the field or the radio button, and the text can't drift apart. A comment in the code should state the display-only rule. The test should check that the tooltip on the radio button named Option1_1 contains "L'empilement n'en tient pas compte". That pins the key statement and probably also confirms that button(1) is that widget.